The command-line tool can only run the one-click update, check, info, list and recover. Erasing a bridge's flash, reading it into a backup file, or programming a chosen image still needs the window's engineering panel. That rules out scripts and machines without a display. I want `qvfw erase`, `qvfw backup [FILE]` and `qvfw program IMAGE` to work on the selected device with the same panel options, given as flags: `--include-nvram`, `--buffer`, `--no-product-sn` and `--no-backup`. Before anything changes the flash, the tool should ask for confirmation. `-y/--yes` should skip the question. Without a terminal, the tool should refuse unless `--yes` is given.

Today `Run` registers list, info, check, update and recover. Dispatch falls through to `UpdateCommand` when none of the others was parsed, and the command name used for reporting defaults to "update" the same way. Behind the window's engineering panel sits `app::RunEngineering`, which takes the context, a device index and one `EngineeringOptions` value. The options header says its procedures read nothing else, so the command line only has to build that value from flags. I don't want to reimplement erase, backup or program here.

I'll add an `EngineeringRequest` that carries a kind (Erase, Backup or Program), the options and a `yes` bit. `EngineeringCommand` will select the device through `Selected` and read its facts. It sets `eraseOnly` and `backupOnly` from the kind and takes `stateDirectory` from the context. Before running, it refuses options the chip does not offer, each as a usage failure: `--include-nvram` without `facts.options.nvram`, `--buffer` without `readWriteBuffer`, and `--no-product-sn` without `productSn`. The product-SN check only fires when the user turns the setting off, because the default keeps `productSnInCode` true. The CLI flag is negative, so I'll store it in a local `noProductSn` and set `productSnInCode = !noProductSn` after parsing.

Backup only reads, so it never asks. Erase and program ask unless `--yes` is given. The answer comes from an input stream that main sets through `SetInteractiveInput` when stdin is a terminal. If no stream is set, the command fails with a usage error that tells the user to confirm with `--yes`. The question goes to stderr, after `session.shell().Finish()` so it doesn't get mixed into progress output. It names the device path and name, the chip, the firmware ("unknown" when empty) and the planned work in words. That wording mentions whether the 4 KiB NVRAM is kept, and it names `oldFlash.bak` when no backup file is given. Only "y", "Y" or "yes" proceed. Anything else prints "nothing was changed" and returns the usage exit code. The stream pointer lives in the anonymous namespace. `SetInteractiveInput` and `EngineeringCommand` have to sit outside it because the header declares them, so I'll close and reopen the namespace around them.

Results follow the other commands. JSON reports the device and an outcome with code, phase, status, reason, recovery file, backup file and exit code, using null for an empty reason, recovery file or backup file. Plain output prints the status, the backup path and the recovery-copy path on stdout, and the reason on stderr. The exit code comes from `ExitCodeOf`.

For registration, erase and program share one flag helper. Program takes a required IMAGE. Backup gets an optional FILE plus only `--include-nvram` and `--buffer`, because `--yes` and `--no-backup` mean nothing for a read. The request's kind defaults to Program, and erase or backup overwrite it after parsing. The command-name chain must now name "update" explicitly and fall through to "program". Dispatch calls `EngineeringCommand` whenever any of the three was parsed, before the update fallback. I'm also changing `--version` to print `app::VersionLine` over an `EmbeddedImageStore` instead of the bare build version. That line probably reports what images the binary carries, but I should check its exact format.

Tests should cover these cases:
- Erase or program without `--yes` and with no input stream exits with the usage code and leaves the flash untouched.
- An answer of "n" changes nothing.
- "y" runs the operation.
- Backup never prompts and writes the default file.
- An option a chip doesn't offer is refused before any work starts.
- The JSON command field reads "erase", "backup" or "program".
- Update still dispatches as it did before.